Records whose texts are passed from one record to the next, such as the read-ahead slots and the second record a two-pass run keeps, copy the bytes of every short text on each exchange, because such short texts sit inside the string object itself. I want these exchanges to move the texts by pointer instead, and a cleared text should keep its storage for the next record. This cuts the per-record cost of passing records along.

SwapRecordTexts and HandOnRecord exchange each non-empty text field through kTextFields. HandOnRecord swaps each such pair and then clears the source. Most of these texts are short, such as times, coordinates and ages, so with GCC's library they fit in the in-place buffer of about 15 bytes, and each exchange copies bytes. I will add GiveTextsBuffers. It reserves 24 bytes for every text field whose capacity is below that, which forces a heap buffer. From then on, exchanging texts only changes pointers, and a cleared text keeps its buffer. The `filledOnly` flag skips empty texts, so a record can take buffers only for the fields its input actually uses. The callers still need a look: the read-ahead slots probably take buffers once they have been reused a few times, and the path record in RunTrackSections should take them up front.

In HandOnRecord I will replace the swap with a move-assign followed by clear. In libstdc++, assigning a heap string over another heap string hands the old buffer back to the source, so the pointers change places just as a swap would change them, through a simpler path. If the source is still short and in place, its bytes are copied into the target's buffer, which is still correct. A test should check that, after GiveTextsBuffers, data() pointers follow the texts through SwapRecordTexts and HandOnRecord. It should also check that the source keeps a buffer after HandOnRecord, that ClearTrackPoint keeps the buffer, and that `filledOnly` leaves an empty text's capacity unchanged.